Importing many classes or pieces from game records, or applying a class import, is slow on large games. Each record added scans the array from the start, and each addition that grows the array copies it all. Bulk imports should scale with the record count and take exactly the slots that adding records one at a time would take.

Today add_class scans class_array from index 0 for a free slot or the end record on every call. When it finds no free slot before the end record, it builds a fresh vector of n + 2 records, copies the first n over and swaps it in. add_piece probably works the same way. The import loop in this file calls these once per source record, so a large import costs quadratic scanning plus a full copy per growth. My plan is a small batch object, record_batch, that remembers where the last addition stopped and where the end record is. Each later addition resumes from there, which only holds while nothing else touches the arrays between calls.

Growth uses reserve with a half-again policy, so bad_alloc still leaves the array untouched. Anything past the old end record is still dropped. The template lookup gets an overload that takes the known end, so it does not rescan. Plain add_class becomes a one-shot batch. apply_class_import also needs the batch. A test should fill free slots, put a stray record after the end, and check that the batched slots, array bytes and piece_end_index match one-at-a-time adding.